The e2e tests and the host JACK-returns test each carry their own client-watching helper, and the host test keeps a private copy that counts registrations. One shared helper is wanted that lists arrivals and counts per name, so that both test suites use the same code.

Right now ClientArrivals lives under tests/e2e in namespace e2e. It opens its own JACK client and records every client name that registers. The slow-graph host test defines a private Registrations class that does nearly the same thing: it opens a "-counter" client, sets a registration callback, and keeps a map of counts. The two differ only in what they keep. One keeps a vector of names, the other a map of per-name counts. I'm moving ClientArrivals to tests/devsim under devsim::test, so a host test can include it without reaching into e2e. I'm also adding Count, which is a std::count over the arrival vector taken under the mutex. That lets Registrations be deleted along with the jack, atomic, map and mutex includes it pulled in.

The callers then need updating. This e2e file and the program test need the new include path and the qualified name devsim::test::ClientArrivals. The host test passes mServerName + "-counter" explicitly. The helper treats its argument as the client name, while Registrations appended "-counter" itself, so the explicit suffix keeps the same counter client name. Any other user of the old e2e header probably needs a look too. One behaviour difference is worth checking. Registrations counted only registrations, adding zero for unregistrations, while Count counts whatever OnClient keeps in mArrived. That is probably only arrivals, but I should confirm it. The existing slow-graph assertion on counts should still pass unchanged.